DDL1 dictionaries say some items are mandatory only when their category is given as a loop (_list_mandatory). They also say some items need their referenced items only inside a loop (_list_reference). The validator applies both rules to unlooped data as well. It reports missing mandatory items, and "missing beside" reference errors, on single-valued categories. These false errors should stop, while looped data is still checked.

The mandatory check walks `cat.mandatory_items` and reports any item that is neither present nor a required key. It never asks whether the category was given as a loop. In practice "mandatory" has two meanings. Some items must always be present. Others, from DDL1 `_list_mandatory`, are only required when the category is a loop. The rules file can now say `mandatory=looped`, read into a new `Mandatory::Looped` value. So in that loop I skip such items when `looped` is false. Items marked `Yes` keep their current behaviour. I still need to check that `looped` describes the category's occurrence in this frame and not some other loop.

`check_references` has the same problem. It runs for every item, and for unlooped ones it reports the referenced item as missing "beside" it. `_list_reference` only makes sense inside a loop, so I skip any item with `frame_.loop_of[i] < 0`. Then the message can always say "missing from the loop of", and the loop/beside choice goes away. Tests should cover four cases. A looped-mandatory item absent from an unlooped category gives no finding, and the same item absent from a loop gives an error. An unlooped item with a missing reference gives nothing. A looped one gives one finding per missing item and loop, using the singular or plural "need(s) it" wording.